Removing a memo and recording a delivered immediate email take the store lock and the state lock in opposite orders. The ThreadSanitizer build reports this as a lock-order inversion, and a trash running on one thread while a mail delivery finishes on another could deadlock. Both paths should take the two locks in one consistent order. The visible results must not change: the removed-note tombstone, the memo's sent timestamp, the cleared pending flag and the log line.

A removal through `Store::trash` records the note's Notes id in `notesRemoved` in the state while it holds the store lock, so the order there is store, then state. When `ImmediateMailQueue::record` sees a successful send, it probably writes `immediateEmailSentAt` into the memo's meta while still holding the state lock, where it also clears `immediatePending` and counts failed attempts. That is state, then store. With the two orders, two threads can each hold one lock and wait for the other. One fix is a single combined lock, but that would serialise unrelated store work behind every state update. Another is to make `record` take the store lock first and the state lock inside it. I prefer to keep store-then-state as the only order. `record` updates the state under its own lock, releases it, and then marks the memo.

The risk is splitting what was one step. The pending flag and the failure count still have to be read and cleared together, and the log line still needs the count, for example "after 1 failed attempt(s)". The test runs both paths in one process. It trashes a note that has a `notesId` and checks the tombstone. It then records an offline outbox failure followed by a resend success, and checks the meta timestamp, that `immediatePending` is cleared and the exact log text. Under ThreadSanitizer the same test catches the inversion coming back.